When the user cancels a radio write partway, the result reads like a failure report, and a cancel during the backup says nothing at all. A cancel should instead say plainly what the radio now holds, without failure advice. That covers three cases: nothing written, possibly partly written with the kept backup named so it can be restored, or written but not verified. This applies in both English and Chinese, including on the command line.

Today jobFailureText treats a cancel as one more failure. It builds the session's message, the stage meaning and transferAdvice. The only special handling is that BackupFailed is skipped when cancelled, and the header comment promises "" for a cancel that left the radio alone. So a cancel during the backup prints nothing, and a cancel mid-write gets failure advice but no clear statement that the radio may be half-written or which history entry to restore. I want a separate jobCancelledText keyed on result.stage. Backup maps to CancelledBackup. Write maps to CancelledWrite plus BackupKept with the backupId when one exists, or to CancelledWriteUnsent if radioMayBeHalfWritten is false. Verify maps to CancelledVerify. Read returns "".

jobFailureText returns this text early for any cancel, so the !cancelled() guard on BackupFailed can go. New CoreText entries are needed in both languages. The CLI write path should report the cancel and add a restore hint. Tests should cover each stage's wording, the history entry count, that no "could not be read" advice appears, and that the backup id is named only after a partial write.